When a video's shape differs from the video view's, the player fits the picture in with bars. Overlay layers and the crop are still mapped onto the GIF frames and the preview pane as if the picture filled the whole view. Text, shapes and crops come out shifted and scaled wrongly in the exported GIF and in the preview. Layers should be placed relative to the video's actual picture, not the view with its bars, so that what the user draws over the picture ends up in the same spot in the output.

Today LayerPlacement::place moves a layer rectangle by minus the view frame's origin and scales it by frame size over view bounds size. cropMask clips against viewFrame in the same way. PlaceLayers takes the view bounds only for their size. So the frame image is assumed to cover the whole view. With letterboxing it covers only the picture inside the bars, and a bar's width or height shifts everything and distorts the scale.

I'll change PlaceLayers to take the picture rectangle in the view's own coordinates instead of the bounds. It stores that rectangle in the placement and scales by frame size over picture size. A small helper in an anonymous namespace, InPicture, subtracts both the frame origin and the picture origin, and both place and cropMask use it. cropMask then clips against the picture rectangle rather than viewFrame. Because the picture now carries an origin that matters, the validity check must also reject a non-finite origin, not only a bad width or height.

Callers supply the rectangle. The GIF path goes through the snapshot's pictureInView, which falls back to the bounds when no picture is recorded, so older snapshots keep behaving as before. The preview pane uses the view's letterbox rectangle. The crop tool should start over the picture, not the bars. Tests should pin down a few things: with a picture equal to the bounds, results match the old mapping; an offset, narrower picture shifts and scales layers accordingly; cropMask clips to the picture; and a picture with zero size or a non-finite origin gives an invalid placement that places nothing.